Every screen that moves focus by remote keys overrides keyPressEvent itself. Each one normalizes the raw key against the layout direction and then accepts or ignores the event by hand. The parent login screen should take navigation keys already normalized and only say whether it handled them. This removes the repeated event plumbing, in line with the other screens being moved the same way.

Today ParentLoginScreen derives from Page and overrides keyPressEvent. It calls Keys::normalize(event, layoutDirection()) and feeds the result with m_zone to ParentLoginFocus::next. For PassOn it calls event->ignore() and returns. Every other action ends with event->accept(). GameDetailScreen, TelegramPostsScreen, SettingsScreen, the post detail, YouTube player and storybook screens all carry the same boilerplate. So I'm moving them onto a shared FocusPage base. It presumably does the normalizing and accepting once and calls a virtual onFocusKey(NavKey) that returns whether the key was used. The screen then maps PassOn to false and the other actions to true.

The keys still reach the page from the pairing field, which passes on what it doesn't consume. I need to confirm that FocusPage receives them the same way Page did. It also has to keep the layout-direction-aware normalization, because right-to-left mirroring matters here. Every Page:: base call becomes FocusPage::: event, eventFilter, focus, resize, show and change. The QKeyEvent include goes. A test should check that unhandled keys still propagate to the parent, that arrows move zones correctly in both directions, and that Back still triggers confirmExit.